Several test files each carry their own small helper that runs a call, catches one specific error type, and returns its message or a placeholder string. Each uses a different placeholder, such as "(not refused)", "(taken)" or "<no error>". We want one shared way to capture an error's text, so the tests read alike and compare against one known "no error" result.

In the image insert tests, MessageOf runs a call and catches only TInsertError. It returns what() on a throw and "(not refused)" when nothing is thrown. The PNG sheet tests do the same with TSheetError and "(taken)". The platform tests do it with TPlatformError and "<no error>", and also keep their own Write and Read file helpers. Each helper is a private copy, and the placeholder differs from file to file. A test that checks for "no error" has to know which spelling its file uses, as the "(taken)" comparison in the sheet tests does.

I plan to keep MessageOf as a thin forwarder to the shared ErrorOf, so the existing call sites stay as they are. One thing needs checking. Does the shared helper still catch TInsertError? It may catch a common base instead. If it catches more than before, an unrelated exception could come back as a message rather than failing the test. The refusal tests should still pin down the exact message texts. Any comparison against the old placeholder has to move to the shared no-error value.